Today a PulseAudio capture that cannot begin (no server, no device, stream refused) reports this by throwing PulseAudioError out of CaptureStream::open. That failure is an expected outcome, not an exceptional one. Callers should get it back as an ordinary return value they must check. Only the capture source's own port boundary should still throw.

CaptureStream::open calls close() and creates a channel and a PulseAudioCapture. It then wraps capture->start in a try block. On PulseAudioError it finishes the stream and rethrows. PulseAudioCaptureSource::start catches that error and rethrows m_makeError(kind). Because PulseAudioCaptureSession::open throws PulseAudioError, start-up failure travels as an exception through three layers. PulseAudioCaptureSession::open and PulseAudioCapture::start now return Expected<void, PulseAudioError>, and PulseAudioError is a plain value with kind() and detail(). So CaptureStream::open should return Expected<AudioFrameStream, PulseAudioError> too, rather than catch and rethrow.

On failure, open still has to finish the fresh stream before returning Unexpected with the error. It must also leave m_capture and m_stream unset, the same as the throw did. PulseAudioCaptureSource::start stays the place that throws, because its port is exception-based. It checks the result and rethrows m_makeError(kind), and the observable behaviour there should not change. A test should check three things: a failed start yields the error with the right kind, the returned stream is finished, and a later close() is harmless.